When an output path contains a NUL byte, the system reads it only up to that byte, so exporting an image or a lookbook package can quietly create or write a different file or folder. Such paths should be refused before anything is written, with a clear Spanish error naming the NUL byte problem, consistently across formats.

The lookbook exporter has its own create_output_folder, and so does the image exporter. They are near-identical copies but differ slightly. The lookbook one fails on any error from create_directories. The image one fails only when create_directories returns false and sets an error. Neither checks for an embedded NUL, so a folder like "sub\0x" would be created as "sub". I'll drop the lookbook copy and call one shared image_export::create_output_folder from export_lookbook_package_with_progress. That way the NUL rejection lives in one place and both exporters report "No se pudo crear la carpeta de salida (…): file name contained an unexpected NUL byte" the same way. Patching each copy separately would leave them drifting apart again.

The file-creation side needs the same guard: PNG, WebP and JPEG writers and write_lookbook_zip. That probably happens where outputs are opened, which still needs a look. Tests should use paths with a trailing "\0x" and pin three things: the exact error text per format, the folder case, and that the directory holds only what was there before. The image test should probably stop asserting that the last progress event is 45, since the new NUL failures may fire before that point.